The UDP client's receive buffer size is read only once its thread is already running, so it depends on thread timing whether a recent receive-size setting applies. I want the size fixed when the client opens, so that datagrams larger than a typical MTU arrive whole from the first packet.

Today Run reads m_receiveSize itself, clamped to kMaxReceiveSize, once the thread has started. SetReceiveSize only stores into an atomic and can be called at any time. So the buffer size the loop starts with depends on when the new thread first runs relative to such a call, not on the state at Open. A frame whose first datagram is 4000 bytes could then be read with the wrong size, and the parser would lose part of that frame.

I will take the clamped value inside Open, under the lock and before Start, and keep it in a plain member that Run reads once. Starting the thread orders that write before the thread's reads, so the member needs no atomic. A size changed while the thread runs takes effect at the next open, and I will note that beside SetReceiveSize. The clamp to kMaxReceiveSize stays. A receiver test should send JPEG frames in 4000-byte datagrams over loopback and check that every frame, the first included, arrives byte-identical to what was sent.